The source tree mixes core logic and GUI code under flat top-level directories such as link/, measure/, params/, shared/ and platform/ui/. I want it split into a core layer and a gui layer, so dependencies are clear and the non-UI code can build and be reused without the GUI. This file's includes must follow the new layout.

This touch display file includes headers by their old flat paths: its own header as touch/touchdisplays.h, plus link/commands.h, measure/displays.h, measure/evaluation.h, params/derived.h, params/paramblock.h, platform/ui/userint.h, shared/panels.h and shared/state.h. Under the split, non-UI modules move under core/ (link, measure/evaluation, params, and state, which becomes core/state/flags.h). UI pieces move under gui/ (touch, measure/displays, panels/handles in place of shared/panels, and runtime/userint in place of platform/ui). I update each include to its new location and keep ktav_panels.h as is, since it probably stays at the include root. Moving each header wholesale is simpler than keeping forwarding headers at the old paths, which would hide the layering. I sort the includes alphabetically.

The renamed headers (flags.h, handles.h) probably keep the same declarations, but I still need to confirm that nothing this file uses was lost. The build system's include directories and source lists, along with every other file that includes these headers, need the same update. The real check is a clean build of both layers, ideally with core built on its own with no gui include paths.